The installer window's extended configuration group is empty, so an installer cannot see or change whether the pump's external heater is enabled. The group should show the pump's current external heater setting next to a choice between "Disabled" and "Enabled", so a technician can read the present value and pick a new one when setting up the installation.

Right now TfInstaller builds gbExtendedConfig with a QFormLayout but discards the pointer, so nothing can be placed in the group. It gets a row in the main form and then stays blank. The VIN row above it already uses the read-only pattern: a QLabel showing the pump value. I'll keep the layout pointer and add two rows to the group. The first is a label, lExternalHeaterSelection, that starts at "?" until a value arrives. The second is a combo, cbExternalHeaterSelection, holding "Disabled" and "Enabled" with index 0 selected. Both also go into the header, next to lVIN.

The label carries a "tag" property of 100, and its comment says the pump's value is shown as the combo's item text. That means whatever fills the label probably looks up the combo's item text by the value instead of printing a raw number. That reader code still needs a look, as does the code that sends the combo's choice when the new configuration is downloaded. An out-of-range value from the pump probably shouldn't index past the two items. A test should check that both widgets exist under their object names inside gbExtendedConfig, that the combo has exactly the two items in that order with index 0, and that the label starts at "?" with tag 100.